The pending-bytes writer for the index and meta logs is called plain `Buffer`. That name says nothing about what it buffers, and it is easy to confuse with any other buffer in the codebase, especially in the compaction code and tests, where several kinds of bytes are handled. Give the class a name that says it is the log buffer and use it consistently everywhere: declarations, definitions, comments and tests. Nothing about its behaviour, file layout or error handling should change.

Today the header declares `class Buffer`, whose pending `logs_` and `meta_` bytes reach the index log and the meta log in one append each per flush. `LogsManager` holds one as `buffer_` and exposes it through `buffer()`. Compaction writes the new index directory through one, and the tests construct one directly from `index_dir()`. Because `Buffer` is so generic, a reader of compaction or the tests cannot tell at a glance what it holds. I am renaming it to `LogBuffer` instead of adding a type alias, because an alias would keep both names alive and the ambiguity would stay.

The rename touches the class declaration and constructor. It touches the out-of-line definitions of `append_insert`, `append_delete`, `flush`, `append_logs` and `append_meta`, and the return types of `LogsManager::buffer()`. It also touches the member `buffer_`, the `Buffer buffer(new_)` in compaction, and every comment that refers to "a Buffer" or "its Buffer", including the REQUIRES note on `compact_index`. Alongside it, the meta log file constant is referred to as `kIndexMetaLogName` in `append_meta`, `LogsReader::open` and the compaction's file list. That constant's declaration, and any other users of the old name, still need a look. The compaction header's include of `inverted/index_type.hpp` also needs checking, to confirm it still provides what that header uses.

In this test file the change is mechanical. Each test that builds a buffer now builds a `LogBuffer` from `index_dir()`, and the expected exact bytes, offsets after a failed open, and no-double-append behaviour stay as they are. The manager test fixture needs the same substitution. The existing assertions already pin the behaviour. The main check is that everything still compiles with no leftover `Buffer` anywhere.